The yearly check for the same code being recorded twice on the same property is too heavy for large datasets. A city's year can hold around a million occupations, and most code and property pairs hold only one. The check currently builds a separate group for every pair, which costs a great deal of memory and time. It should find exactly the same overlaps, still stop promptly when cancelled, and scale to a city-sized year without that overhead. Its result should also be deterministic when two periods start together.

Today `checkYear` builds a `QHash<QByteArray, QVector<int>>` keyed by each occupation's `key`. That means one hash node and one small vector for nearly every occupation, because most pairs are singletons. It then sorts each group of two or more by `startsBefore` and walks each period forward against the later ones until `beginsWithin(b.start, a.end)` fails, marking both findings in `duplicate`. With a million occupations, the table and the per-group allocations are the cost, not the comparisons.

I plan to sort `occupations` itself in one pass. The order is by `key`, then by start using `startsBefore` in both directions so equal starts count as ties, and finally by `finding` so the order is total and repeatable. After that I scan contiguous runs of equal `key` and apply the same inner loop, including the early break. I keep a `stopped()` check right after the sort, because it is the long step. The per-run check still fires every 10000 runs, starting with the first one.

Singletons become runs of one, and the inner loop simply does nothing for them. One consequence needs care. `duplicate` now stores positions in the reordered `occupations`, not positions from the original build order. The code further down that reads `duplicate` uses it with the same vector, so it stays consistent. Anything else that kept indices into `occupations` from before the sort would now be wrong, and I still need to check that nothing does.

Tests should cover these cases:
- Overlapping periods under one key are flagged.
- Touching or separate periods are not.
- Neighbouring runs with different keys never pair up.
- Equal starts are handled.
- Each flagged record's `duplicate` points to its own occupation.